When a GPS fix is written into a brand-new XMP sidecar (no existing file), the sidecar goes through the library's full writer, which first converts the empty EXIF and IPTC data to XMP. That conversion is pointless for a new sidecar, and by the code's own account it makes up about half the work of creating one. New sidecars should be written without that step. The output must stay byte for byte what the full writer produces, and the position must still read back correctly.

Today gpsTagSidecar opens or creates the sidecar and fills xmpData with the GPS properties: coordinates, altitude, time, map datum, and the positioning error when errorMetres is non-negative. It then calls writeOut, which runs the library's whole sidecar writer. For a new sidecar that writer starts by converting the empty EXIF and IPTC data to XMP, which adds nothing. For a new file I can instead encode the packet myself with XmpParser::encode, using omitPacketWrapper and useCompactFormat. I assign it straight to xmpPacket() and turn on writeXmpFromPacket. I avoid setXmpPacket because it would decode the packet again. Existing sidecars keep the full path, because their other data has to be preserved.

I move the body into an anonymous-namespace tagSidecar that takes a fromPacket flag, and gpsTagSidecar calls it with that flag true. To test equality I also need the old behaviour on demand, so I expose gpsTagNewSidecarPlain in the header. It runs the same body with fromPacket false. The risk is that my encode flags differ from the writer's and the bytes drift. A failed encode throws, so it is reported as gpsTagFailed through the existing catch.

The test should pin byte equality between the two paths over many random fixes. The fixes come from a fixed-seed mt19937 and cover latitude, longitude, altitudes from below sea level to mountain heights, arbitrary times, and the error present or absent. The first cases force edges: both poles, both sides of the date line, zero, whole minutes, values a hair off a boundary, and altitudes of zero and just under zero. Every output should also read back through gpsReadSidecarPosition within 1e-7 degrees.